A batch replay that has stop conditions (a watched fill, a touch, a queue or an until time) over a large array drops the interpreter lock before it starts, as any batch of 64 or more remaining events does. Such a call usually applies an event or two and stops, so the lock hand-over costs more than the work itself, and these cheap calls are the common case for strategies. A stopping replay should keep the lock while its run is short. It should let other threads run only once it has applied a long stretch of events and carries on.

Today `book_replay` decides up front. If `records->count - options.start` is under `events_worth_releasing_the_lock` (64), it calls `apply()` with the lock held. Otherwise it wraps the call in `without_interpreter_lock`. That count is the number of events that could be applied, not the number that will be. When `options.stop.any()` holds, the core may stop after the first event, yet the call still pays for releasing the lock and taking it back. The decision belongs where the run is counted, which is inside the core.

So the core needs a way to say "this run has got long". I give `ReplayOptions` a `LongRun*` pointer. The core calls its `started()` once, at row `long_run_events`, meaning 64 events applied and it is going on. On the binding side, a `LockReleasedWhenLong` object saves the thread state in `started()` and restores it in `retake()`. It calls `retake()` explicitly after `apply()` returns, and again in its destructor, so that a throw out of the core also gets the lock back. The catch blocks that follow, such as the `bad_alloc` branch with `hand_over()`, touch Python objects. The object lives inside the try block, so it is destroyed, and the lock retaken, before any handler runs. `retake()` uses `std::exchange` so the lock is never restored twice. The class is non-copyable because it holds a thread state.

I tie the binding's threshold to `LongRun::long_run_events` so the two numbers cannot drift apart. Replays without stop conditions keep the old up-front release, since they always run to the end. Tests should cover several cases. A stopping replay over a large batch that stops on the first event must return the right results. One that runs well past 64 events must still complete and give the same output as a non-stopping replay. A failure after the release must surface as the proper Python error, with the lock held again.